The unsharp mask tests only exercise mip level 0, so nothing checks that sharpening behaves the same on other levels of an image. A frame of sparse white on black sharpened with an extreme amount and a long kernel should give identical bytes whether it is processed at level 0 or at level 3. A test should guard this.

Today the Sharpened helper always calls ImageAt(0, frame).UnsharpMask, so every UnsharpMask test runs at level 0 and a level-dependent path goes untested. I want the helper to take an optional level that defaults to 0. That keeps every existing caller unchanged, and I would rather do this than write a second helper that repeats the copy-and-sharpen steps.

For the case itself I take a 40 by 21 frame from RandomFrame, as in the neighbouring tests, and make it sparse by keeping bytes that are 255 and zeroing all the rest. With amount 1e6, radius 40 and threshold 0, the pushes are the largest the filter can make, and they should saturate to the same bytes at level 3 as at level 0. I expect clamping to make that comparison exact and not merely close. The radius is also longer than the 21-row height, so this also reaches the cut, renormalised kernel that the flat-image check already touches. Whether level 3 gives the same result for unsaturated inputs is probably another matter, so I keep the assertion to the saturating case.